The drive table printed at the end of installation is missing the "Checkpoints" and "Monitored" columns. Other commands show them, so the same table changes shape depending on where it appears. Right after install, checkpoint 1 already exists, and the user should see which drives are monitored and how much space that checkpoint takes on each. The table should always have the same columns: Drive, Label, Size, Free, Checkpoints, Limit, Keep free, Monitored. Drives that are not monitored show "-" for checkpoint space and "no" under Monitored.

Today DriveTable takes an optional CheckpointSpace. When it is empty, the function leaves out the Checkpoints and Monitored columns and lists only the fixed drives from CFX_GetFixedDrives. When it is set, it also ORs in space->monitored, so monitored non-fixed drives get a row too. The only caller I know of that passes std::nullopt is the installer step in Run. That step calls CFX_Initialize, builds the table, then calls CFX_Terminate. Because of the nullopt, the install output has the narrower shape. The header comment even documents that the checkpoint columns drop out "without `space`".

The comment above the installer step in Run says initialization writes the headers of checkpoint 1, so the catalogue can be read at that point. Rather than keep two shapes, I will make the parameter a plain const CheckpointSpace&. The column list becomes fixed, and every row always gets the checkpoint-space cell and the yes/no cell. The monitored test becomes a simple bit check on space.monitored. The installer then passes SpaceOf(Checkpoints()), which probably already exists in the catalogue code, so that file needs the catalogue.h include. The call has to stay inside the window where started == 0, before CFX_Terminate, so the catalogue is read while the library is up. The <optional> include in the header can go. I should check that no other caller still passes std::nullopt.

The edge cases are the ones the loop already handles. A monitored drive that is not fixed still gets a row through the OR with space.monitored. An unmonitored fixed drive shows "-" and "no". The Limit and Keep free columns are unaffected. A test for the install path should check that the printed table has the Checkpoints and Monitored headers and that a monitored drive shows "yes".